When a folder with the name of the database's journal file sits next to the database, generating the receipts remittance (in its grouped form or not) fails without a clear message. The sign-in already handles this case with a box that names the folder and says to remove or rename it. The remittance's own opening should show the same box, once, then stop. No file should be left in the receipts folder and no receipt state should change.

The remittance export, invoices::Recibos::FicheroRecibosUsuarios, opens the database itself, and that opening probably does not yet turn "a directory is where the -journal file must go" into the plain explanation that the sign-in gives. I want the sign-in's classification reused at that point rather than a second wording of my own, so the two entry points say exactly the same thing: the database path, the folder's file name, the instruction to remove or rename it, and "No se ha cambiado nada." I still need to look at how that opening reports failure today and where it goes through a shared helper. Handling it in one place also covers both the grouped and the ungrouped run, which share the same opening.

The test builds two receipts and makes a directory at the database path plus "-journal". For each mode it expects exactly one Exclamation box with kTitle, and a return of 0. Every scripted answer must be used, and the receipts folder must stay empty. So a failed opening must not create a partial output file before it bails out. After the directory is removed, the receipt states must still read PE/1 and D1/1, which proves nothing was marked as remitted. Running both modes in one test with SCOPED_TRACE and prompts->clear() between them keeps the check cheap. It also shows that the first refusal leaves nothing behind that would change the second.